The opcode loaders (ParseOpcodeJson, LoadOpcodeFile) and EditSession::Open report failure through a bool plus a separate string out-parameter. Every caller has to declare a scratch string and keep the two in step. These calls should return one result that carries both whether it succeeded and its cause. The fuzz harness for the JSON parser has to keep working with that form.

Today the fuzz harness fills a table, puts entry 5 at nine parameters, parses the input, and expects that any failure leaves a non-empty error string and the table untouched. It then parses the same text into a second table and compares the two bool results. With the bool-and-string signature gone, the harness has to hold the Status that comes back. It now checks the cause through a.Cause() and no longer needs its own error strings. Status converts to bool, so the `if (!a ...)` and `if (a)` tests read as before.

Comparing two Status objects with `!=` is not clearly defined, so I compare a.Ok() against b.Ok(). The properties under test stay the same. Every failure must carry a cause and leave the table as it was, and two runs on the same text must agree on success and on each entry's known flag and counts.